The scene gives the "Extrude" dialog no place to remember its choices. The section and curve picked there are lost between uses, and the user has to choose them again each time. There is also no way to take one object out of the scene. Beyond that, the camera path cannot be built from the objects' animation records.

SCENE3D today holds its objects and the readers' list of passed-over items. It can add an object, get one, and delete all of them. It has no single-object removal and no state for the Extrude dialog. It has no step that turns per-object animation data into m_path either.

I'll add two int32_t members, m_extrude_section and m_extrude_curve, both starting at -1 to mean "none". That lets the dialog keep its choice between uses. I'll add remove_object(i), which deletes object i and moves the later objects down one slot. The bounding-box objects kept behind the real objects have to move with them, or they drift out of place. It returns 0 when i names no object. Tests should check the indices below 0 and at or past the count, and removal of the last object.

BuildCameraPath creates m_path if it is absent and walks the objects in order. Each animated object copies its cycle interval and key count, but only when its interval is not zero. It also copies its present key and value arrays, so the last animated object wins. After that, the path's key count must be clamped so it never exceeds the key array it ends up with. The test case is a later object that brings a shorter key array or a zero interval.

Whatever the dialog does with a stored section or curve index after objects are removed still needs a look. The index could be left pointing at the wrong object or at nothing.